The process-tree helpers for the quvc tests always wait a full minute before giving up on processes that should end, and they give no way to pick out one kind of process from a tree, such as the linker or make. New link-interruption tests need to stop a particular tool mid-link and to check promptly that everything ended.

Today allEnd polls every 20 ms until none of the seen processes runs, with a fixed deadline of one minute. It then kills whatever is left and returns false. That minute is hard-coded. A test that stops a build at a spread of moments during the link would wait a whole minute on each failure, while other callers want the generous bound. I'll take the wait as a std::chrono::milliseconds parameter and default it to one minute in the header, so the existing call in NothingOutlivesAKilledQuvc keeps its behaviour unchanged. The header comment must now say "after `patience`" rather than "after a minute", and the header has to include chrono.

The new tests also need to find, among the descendants of quvc, the process running a given tool. I'll add named(seen, names), which reads /proc/PID/comm for each process. A pid can be reused, so a name match alone proves nothing. I keep a process only if its statOf start time still equals the recorded one. A process that has already exited yields an empty name or a different start time, and is dropped. The header needs <string>, and the test file should check that named returns exactly the tools it expects.